After a sale, the command-line tool cannot answer a buyer's message, write to the buyer of an order, or add a seller account by signing in on the marketplace's own page. Today all of this needs the desktop program, so it cannot be scripted. I want three verbs: `reply MESSAGE-KEY`, which takes the answer's text on standard input; `message ORDER-KEYS --template NAME`; and `account-authorise NAME --paypal EMAIL`, with `--reauthorise`, `--wait SECONDS` and `--env` as options. Each verb should queue its work or store its result, and the help text should say how to upload what was queued.

The dispatcher holds a fixed list of verbs. It also holds a list of value-taking options: --home, --account, --env, --site-id, --from, --to and --paypal-api-user. `badOption` walks the arguments and, probably for any option in that list, complains with "option %1 needs a value" when the value is missing, then skips past the value. Anything else that looks like an option and is neither in that list nor a help word is rejected with "unknown option". `run` sends verbs on by name or prefix, for example everything starting with "drafts-" goes to `drafts`. Whatever is left is treated as import-response. None of the after-sale verbs exist, so typing one gives a usage error.

The real work for these verbs belongs in their own classes: a `MessageVerbs` class with `reply` and `message`, and an `AuthoriseVerb` class that takes a `Request`. Here I only parse and route. I will add one `afterSale` method, matching the way `drafts` handles its family, and hook it into `run` before the import-response fallthrough. Otherwise "reply" would land in the import-response branch. Each verb resolves `ProgramHome` from the arguments and hands over `m_out` and `m_err`, the same as the existing paths.

The options need care. --template, --paypal and --wait take values, so they join the value list. --reauthorise takes no value. If I put it in that list, `badOption` would either swallow the next argument or report that it needs a value. Leaving it out altogether would make it an unknown option. So I will add a separate list of flag options and exempt those from the unknown-option check. Real flags then have a home without changing how value options are parsed, and a misspelt option is still caught.

Edge cases, verb by verb. `reply` wants exactly one key, and reads the body from stdin as UTF-8 so that non-ASCII text survives. `message` wants at least one positional argument. The keys are comma-separated, so I pass `rest` through and let `MessageVerbs` split it. The template name comes from `optionValue`. `account-authorise` wants exactly one name. For --env I default to "EBAY" and upper-case the value, so "test" works the same as "TEST". For --paypal, the default depends on whether we are reauthorising: a null QString when reauthorising, the empty literal otherwise. Whether `AuthoriseVerb` actually tells those two apart still needs a look. If --wait is given, it must parse as an integer from 1 to 3600. Otherwise I print "--wait takes seconds from 1 to 3600" and return 2. If it is absent, `waitSeconds` keeps whatever default `Request` carries; the help text says 300. A wrong number of positional arguments goes to `usage`, which returns 2.

Other things need to change too. The header needs the `afterSale` declaration, and the two new headers must be included. The help text needs entries for all three verbs, including the call names used to upload the queued rows. Outside this file, the queued tables probably gain claim columns for sending, and the test helper that runs the built binary moves into a shared header so new tests can reuse it. The demo setup also has to provide a sign-in URL for the rehearsal endpoint.

Tests should check the following. --reauthorise is accepted with nothing after it, and a made-up flag is still refused. --wait 0, --wait 3601 and a non-numeric --wait each fail with exit code 2 and the message above, while 1 and 3600 are accepted. `reply` takes its body from stdin, including non-ASCII text. Missing or extra positional arguments print usage. `message` with several comma-separated keys reaches `MessageVerbs` with the template name intact.